The single-file compile scans the schema's items again just to refuse imports and `config.imports`, even though the checker's item view already walks them once. I want the checker's view to answer those questions itself. The import refusal should still come before any rule's error, and a large schema should no longer pay for extra passes.

Right now `refuse_imports` takes the raw item vector. It walks every item looking for an import statement, then walks again to find the first config block and check its `imports`. Separately, the `SchemaItems` constructor makes its own pass to sort items into config blocks, enums and models, and a second pass to declare type names. So a large schema is traversed up to four times. I want to fold the constructor into a single pass that sorts by kind, enters names and records the first `ImportStatement` it meets. Then `SchemaItems` can hand that pointer out, and `refuse_imports` can take the `SchemaItems` and read the first import and `config_blocks().front()`.

The ordering still matters. Any import anywhere in the file has to win, even when it comes after a config block that lists `imports`. Only the first config block is examined, because a second one is the rules' business. The catch is that the rules now run while `SchemaItems` is being built. `compile_parsed_schema` therefore has to build the items first and refuse afterwards, and that only works if the rule errors are held back until `validate_schema` is called. That needs a look. The overload that also took a `Schema` can drop it, and its callers need updating. Tests should cover an import placed after a config block with imports, a rule error alongside an import (the import error should win), and a second config block with imports (not refused).